Uploads land on the server with the time of transfer, not the local file's modification time. The "keep times" setting should carry the local time over to the uploaded file. When a server refuses, the upload should still count, and the user should get a note that says why.

The resolver here binds each optional backend entry point into FtpFunctions with a (void)Resolve call, so a missing symbol just leaves a null pointer. The library is gaining SetFTPFileTimeEx, which takes a connection, a path, seconds since 1970 and a message buffer. It fails with class 22 when the server cannot set times. Callers need a way to reach it, so I resolve it next to FTPFileTimeEx, like its neighbours. The field declared in FtpFunctions has to match it. I keep it optional rather than required, so an older backend library without the symbol still loads. The upload code probably then has to check for a null pointer and skip setting the time.

A test should pin down three things. First, refused time-setting never fails an upload. Second, a "server cannot" refusal is named once per connection and again after a new login, while other refusals are noted per file. Third, with keepTimes off, the function is never called.